When a message box or a file open/save dialog opens while a control is mid-drag or holds mouse capture, that state survives the modal loop and leaves the control stuck. Every modal dialog of the toolkit should first put all controls back to a neutral state, as modal forms and application deactivation are meant to.

Today MessageBox builds a QMessageBox and calls exec() right away, and TFileDialogBase::Execute sets up the QFileDialog options and selected file, then calls exec(). Nothing tells the controls beneath that a modal loop is starting. A control that is dragging or grabbing the mouse keeps that state while the dialog owns input, and the release it waits for never comes. The control base is gaining a cancel-mode broadcast that walks every control of every window, and TForm::ShowModal is getting the same call. These two helpers need it too, or they stay the gap.

I'll include the control header and call BroadcastCancelMode() just before each exec(). That is after the dialog is built, so nothing can start a new drag in between. The alternative is to cancel only the owner's controls, but the owner may be null and capture can sit in another window, so I want the global broadcast. A file dialog that is then cancelled has still ended the drag, which is fine. A test should start a drag, or grab the mouse on a control, open a message box or file dialog, and check that CancelMode ran and capture is released before the dialog appears.